If the guard process is killed on its own while the program runs, the program never notices. The port goes unguarded and the guard cannot be started again. The program should learn of the guard's end promptly, log how it ended, and be able to start a replacement guard that takes over the port.

The header for GuardLink currently offers start(), running() and pid(), which is an inline read of pid_. It gives a caller no way to learn that the guard died outside the goodbye path. The only end it knows of is the planned one. A guard that is SIGKILLed stays a zombie, and start() probably refuses because the link still looks open. I plan to add endFd(), which returns a pidfd for the running guard and -1 when there is no guard, after the goodbye, or where the system has no pidfd_open. The caller's event loop can poll that descriptor instead of polling waitpid on a timer. I will also add ended(), which reaps the guard with WNOHANG, reports the signal or exit status, closes the socket, and returns true only once. A goodbye does not count as an unexpected end.

Other threads keep calling holdPort during the swap, so pid() has to take the mutex like everything else. That is why it moves out of line. If the guard was reaped elsewhere, waitpid fails, and I fall back to checking the socket for a hang-up. The test should cover these points: endFd is not readable while the guard runs and becomes readable after a kill. ended() returns true exactly once, with "killed by signal 9". holdPort fails afterwards, and a restarted guard with a new pid holds the port. After bye(), ended() is false and endFd() is -1.